The command-line tool can send a body's payment file to the court (DARVO) only unsigned, and at the court nothing ties a received file to the body that made it. Bodies want `enviar` to sign PrvEnvio.ZAR with their digital certificate, a .pfx given with `--certificado` or the one Pravel.ini names, with the password taken from PRAVEL_SENHA_CERTIFICADO or asked on the terminal without echo. The court wants `orgao assinante --codigo C` to record (`--cnpj`), remove (`--remover`) or show the CNPJ expected to sign each body's files. Both `enviar` and `receber` should report who signed.

Today `enviar` in the CLI takes the exigibilidade numbers, an optional body and a folder, resolves the keys and calls `troca::gravaEnvio` with three arguments. It then prints the file, body, exigibilidade and document counts. `receber` prints the contracts and the SHA-256. There is no signature anywhere. The exchange layer is gaining `Certificado`, `FalhaAssinatura`, `configuracaoAssinatura`, and a fourth `gravaEnvio` parameter that signs and writes PrvEnvio.ZAR.p7s beside the file. Reception now checks the signature and the registered signer. The CLI has to expose all of this in the same way the send window does.

For the certificate I take `--certificado` first and fall back to `configuracaoAssinatura().certificado`. That way a body configured in Pravel.ini signs from the command line exactly as it does from the window. The window asks for the password with a dialog, and the CLI cannot. So the password comes from PRAVEL_SENHA_CERTIFICADO, or, when stdin is a terminal, from a prompt on stderr with ECHO turned off through termios. I restore the original attributes after reading up to newline. When there is no variable and no terminal, I fail with code 2 and a message naming the variable, instead of quietly sending an unsigned file. I resolve the path with `QFileInfo::absoluteFilePath` before `Certificado::carrega`. I zero the password buffer right after loading and never print it. `FalhaAssinatura` gets its own catch that prints `e.texto()` and returns 1, beside the existing `ErroBanco` handler. When `r.assinatura` is non-empty, the summary adds the signature path and `r.assinante.descricao()`.

I add a subcommand, `orgao assinante`, rather than a flag on `receber`, because the signer is a standing fact about a body. It has to be set before files arrive. Parsing requires exactly two positionals and `--codigo`, and rejects `--cnpj` together with `--remover`. The code must be all digits, at most ten, and at least 1. The CNPJ goes through `ExtraiDigitos`, so punctuation is accepted, but it must then be 14 digits and pass `cnpjValido`. I validate both before opening the database. Removing calls `registraAssinante` with an empty string. Every form prints what is registered afterwards, so bare `--codigo` shows the current state and writing is confirmed by a read-back. The body number is printed zero-padded to ten and the CNPJ through `formaCnpj`.

On `receber` I only add the "Assinado por" line when `r.assinante` is present. The refusal of an unsigned or wrongly signed file happens in the reception code. I should check how that `FalhaAssinatura` reaches the CLI's catch around `receber`, since it probably needs its own handler there too.

The help text, the `--codigo` description, the positional description and the usage header all need to mention the new subcommand and options. The headers `Regras.h`, `Assinatura.h` and `termios.h` have to be included.

Tests should cover several things. `orgao assinante` should accept a formatted CNPJ, refuse a bad check digit or a non-numeric code with exit 2, refuse both `--cnpj` and `--remover` at the parser level, and round-trip record, show and remove. `enviar --certificado` without the variable and with stdin not a terminal should exit 2 and write nothing. With a wrong password it should exit 1. With a good one it should print the signer and leave the .p7s beside the .ZAR. A signed file received for a body with a different registered CNPJ should be refused.